The replay tool's test file has grown slower and more repetitive than it needs to be. Every case launches the tool as a separate process, yet several cases check the same thing twice: the display modes and the --cells output have a test of their own, separate from the input/output test, and the bad-call table tries near-identical failures more than once. The comments are also longer than they need to be. The file should keep everything it checks today that matters (modes by name, the mark bit in --cells, input sources, UTF-8 output, the capture appending, exit codes), but with fewer runs and shorter comments.

Each RunReplay call writes the input to a TempFolder, runs the tool through the shell, and reads back the exit code and combined output. This makes every case a whole process launch. Today there are two positive tests. Replay.ModesAndCells makes three calls: hex mode by name, --cells with --mode=hexchar on a 0xFF byte, and --cells in the default mode on the same byte. Replay.InputOutputAndCapture feeds a long input as a file, as "-", and on standard input, then checks that --capture appends to an existing file. Replay.BadCallsExitWithOneLine walks a table of calls, each starting with its expected exit code.

I want to merge the two positive tests into one, Replay.InputModesOutputAndCapture. It already owns a TempFolder and a screen comparison loop, and the mode checks fit next to the input checks. I keep the hex-mode call unchanged. For the mark bit, one --cells call is enough. The hexchar case is the better one to keep: its expected output shows the marked cell as 10FF, next to the two plain hex-character cells, so it covers the mode name given with "=" together with the mark bit. The default-mode --cells call adds little once that exists, and the interpreter's own cases probably cover how a high byte lands in text mode, which is what the old comment already relied on. I will still check that.

I also want to drop the two-row layout of the hexchar call. At 2 by 4 it needed a separate blankRow string glued onto the expected text. At one row of 8 columns the whole screen fits on one line plus the cursor line: "0046 0046 10FF 0020 0020 0020 0020 0020" and "cursor 0,4". The cursor position moves with the shape, so the expected cursor changes from 1,0 to 0,4. I have to get this exactly right, because the test compares the full output with EXPECT_EQ. The capture check stays last and keeps its own TempFolder path, so appending onto "old|" is still tested with --rx-bit7 and --rx-crlf.

In the bad-call table, I remove cases that repeat a failure another entry already hits. "2 --cols 3" is the mirror of "2 --rows 3": a single missing size. "2 * --bogus" probably goes through the same rejection of a malformed option as "2 * --cells=1". "1 * /nonexistent/input" and "1 * /" are both input files that cannot be read; the directory case is the stranger one, so I keep it. Neither list has a comment saying these paths differ, but I want to confirm in the argument parser that an unknown option and a flag given a value really do share an error path before dropping --bogus. The remaining entries still cover a missing value, a non-numeric size, zero, 65536, an oversize product, a bad mode, extra positional arguments, a bad capture directory, and a full device. The "*" expansion and the one-line check stay the same.

The comments get shorter, but they should still say everything the tests pin down. For RunReplay: exit code, minus the signal after a crash, and both streams. For the merged test: each input source, UTF-8 output, modes by name, --cells with the mark bit, and capture appending. For the bad calls: the leading exit code and what "*" stands for. The other test files are getting a similar pruning of overlapping assertions, so this fits the same pass.

Afterwards, the merged test must still fail if hexchar stops marking the byte, if hex mode changes its layout, if any input source differs from the others, or if capture truncates instead of appending. The bad-call table must still fail if any remaining call exits with the wrong code or prints more than one line.